When a timer runs on one TimeCard and the user moves to another, the restored window gives no sign of the run. Its time only reaches the title while minimized. The running time and client should stay in the title, and the status bar should name the timed TimeCard when another one is shown, so the user knows what is being timed and that F9 goes back to it.

Today updateCaption in MainWindowHost puts the timer's caption in the title only while the window is minimized and the timer isn't Idle. Otherwise it shows the working set's caption, so a restored window hides the running time. It is also not refreshed when another row is shown. The host is moving the title logic into a RunningTimerView that also produces an "elsewhere" note. This form header, frmTimeCard, needs somewhere to show that note. I give it a setTimerNote(const QString&) method and an m_timerNote label held as a permanent status bar widget, not the showMessage text, so "Review" and the progress messages keep working while a timer runs elsewhere.

An empty note hides the label. That covers no run and the timed card being the shown one. The label gets an object name, lblTimerNote, so a test can find it. Tests should check that the label is hidden on the timed card, visible with "Timing TimeCard …: time - F9 goes to it" after F7, and hidden again after F9.